When an archive is unpacked and a symbolic link already sits where an entry's file belongs, the extractor follows that link and overwrites whatever it points to. The link should be removed and a regular file written in its place.

Today write_entry_file opens the target with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A link at that path is followed, so the entry's bytes and the later fchmod land on the link's target, which could be anywhere. Adding O_NOFOLLOW alone would only turn the link into an open failure and abort the extraction. What I want is for the link to be removed and a fresh file created. Several other writers need the same thing: download temp files, copy_to_new_file, partial files and the NeoForge profile. So I use one shared helper, platform::open_own_file, instead of repeating the logic here. It reports its errno through an out-parameter because its cleanup steps can overwrite errno. I pass the flags without O_CLOEXEC and expect the helper to add it, but that still needs a check.

The mode rule stays the same: 0755 if any execute bit is stored, otherwise 0644, and fchmod still runs. Entries of type AE_IFLNK still pass through this opener first, so they follow the new path too. A test should place a symlink at an entry's path that points to an outside file, then extract. It should check that the outside file is unchanged, that the path now holds a regular file with the entry's contents, and that the file has the expected mode.